The HTTP/1.x server can only send answers whose whole body is known up front: it always writes a Content-Length. Answers whose body is produced piece by piece cannot go out as they are produced. Such bodies should reach HTTP/1.1 clients as chunks and HTTP/1.0 clients with the connection's end marking the body's end. A failed or abandoned stream must never look complete to the client. The API also needs to see the request's Authorization header. Tests need a way to drive the server with a handler of their own instead of the real API.

Right now `serve_requests` calls `serve_api` directly, waits for a complete `ApiResponse`, and `write_head` always emits `Content-Length` computed from `payload.size()`. That fits fixed bodies only. I want answers that carry a `body_stream`, whose pieces arrive over time, to be sent as they come. Tests also need to inject a handler that produces a body on their command. So the handler becomes a parameter of `serve_http1`, defaulting to `serve_api`, and is passed on to `serve_http2` on the preface path so both protocols use the same one.

For framing, `write_head` should take an optional length. With a length it writes `Content-Length` as before. Without one it writes `Transfer-Encoding: chunked` on HTTP/1.1 and nothing on HTTP/1.0, since 1.0 has no chunked coding and the end of the connection delimits the body. So a streamed answer on 1.0 must force `keep_alive` off. Otherwise the client could not tell where the body stops. The Connection header logic already follows from `keep_alive`, so nothing else in the head changes. I could instead buffer the stream to learn its length, but that defeats streaming for long productions.

The sending loop goes into its own coroutine that returns one of three outcomes: complete, aborted, or client gone. Each piece is written before the next one is requested, so a slow client applies back pressure to the producer. On HTTP/1.1 each piece becomes a hex size line, the bytes, and CRLF, written as one gather write. At the end comes `0\r\n\r\n`. An empty piece has to be skipped, because a zero-size chunk would end the body early. A producer that throws is treated like one that reports an error, and the result is Aborted. I check `conn.gone` both before asking for a piece and after receiving it. The piece being produced cannot be interrupted, so I await it and drop it. A write error marks the client gone by cancelling `conn.gone`.

In `serve_requests`, the streamed branch writes the head first, then calls `watch_for_hangup(connection)` so that a client leaving during a long production stops the pieces, and cancels the socket watch after the loop. On any outcome other than Complete the connection has to close without the last chunk. A cut body must not pass for a whole one. I set `unread_input` from `body.complete` and break out to the existing `finish_connection` path. A HEAD request with a streamed answer takes the existing head-only branch. It goes out with no Content-Length, plus chunked coding on 1.1, and gets no body.

Separately, the API now needs the Authorization header. I copy it into a reused `authorization_text` buffer, the same way as the host, target and content type, and point `request.authorization` at it. The buffer has to outlive the handler call, which is why it is a string declared before the loop and not a temporary view. I also keep the handler call in a named variable before `co_await`, matching the existing note about g++ 12 and temporaries.

Tests should use the injectable handler. They should check that a 1.1 stream arrives as correctly sized chunks with the terminating chunk and that the connection is then reusable. They should check that a 1.0 stream has no Content-Length and closes, and that empty pieces produce no chunk. An aborted or throwing producer should close the connection with no last chunk. A client hanging up mid-stream should stop further pieces from being requested.